When the `lexdb dbf` command lists a table's fields, every field name comes out in upper case, even when the file spells it in lower case, as some other programs write it. The listing should show each name exactly as the file spells it. Look-ups by name should still ignore case.

Today parseDbfHeader trims each field's name from the header and immediately upper-cases it into DbfField::name. The file's own spelling is lost, so the listing can only show the upper-case form. Upper-casing name is still right, because look-ups by name compare against it. I don't want to undo that. Instead I'll keep a second string, `stored`, holding the trimmed name before upper-casing. The dbf command can then print `stored` while everything else keeps using `name`.

createWithFields builds fields itself, so `stored` has to be filled there too. Otherwise a freshly created table would carry empty stored names. There I set it to the already upper-cased name, which is presumably what gets written. A test should open a table whose header has lower-case names and check two things: the listing shows them in lower case, and finding a field by name still ignores case.